The report shows each pathway's ranking and its reasons, and that is all. Users cannot ask why a pathway came out High, or see what would happen if some answers were different, unless they go back through the wizard and change the real assessment. The report should offer a Why view for each pathway and a What if view where answers can be tried on a copy. Users should be able to adopt a tried set of answers. Both views should stay in step with the report they explain.

Right now frmReport::loadSteps scores the codes of state().assessment and fetches a coefficient row per pathway from the store inside the calculateReport callback. It then keeps only m_scored and m_results. The raw answers and the coefficient rows are thrown away. A Why window needs the answers and the rows, not just the outcome, so the report has to keep them. I will hold m_answers and m_rows as members and fill rows from the lambda as each one is fetched. I will bundle all four into a ScoredAssessment that Why and What if read, and clear the new members in clearReport. That is better than having each window reopen the store and rescore, because that could drift from what the report shows.

The windows explain this report, so the destructor unloads them. When the report reloads while Why is open, Why should re-explain the same pathway. The What if menu item reopens an existing window rather than resetting it, so tried answers are not lost. "Use these answers" replaces the assessment in progress through WizardState, and the report then recalculates. Tests should open Why from a pathway button and What if from the menu item.